The type that describes one template in the built-in library, its photo slots, frame count, type, output file name and so on, is called TemplateSpec. The name misrepresents what the type is. It should be renamed across the library accessors, movie composition, installation, contact-sheet tooling and tests, with no change in behaviour.

Today templateLibrary() builds a static vector of TemplateSpec by concatenating the landscape, portrait, either, group and mixed parts. It then stamps each entry's file with an mb_ prefix and a zero-padded index. closingTemplate() wraps parts::closing() and sets its file to "wj_1". Every consumer takes these by const reference or pointer to const and passes them to composeMovie, parameterFile, contactSheet or the test helpers. Those consumers include the installer loop, the contact-sheet writer, the playback tests and the per-template tests. The type itself is probably declared in a shared header, and the parts functions return it, so the declaration and those signatures need renaming together.

I want a pure rename, with no alias left behind. A leftover alias would let the old name creep back. Local variables named spec are renamed to design so the code reads consistently. That includes the EveryTemplate::spec() accessor in the tests, whose call sites must follow. The existing tests already pin behaviour: file names, frame counts, orientation sorting and playback. If they still compile and pass, the rename changed nothing.